On Windows, the command-line tool lacks the new platform calls for port diagnostics and stop handling. Ctrl+C or Ctrl+Break should let it finish the request on the line and close its port instead of dying mid-exchange, while the port diagnostics quietly offer nothing, so the Windows build links and behaves sensibly.

The Windows platform file so far provides only ExecutablePath and ListSerialDevices. The shared header now declares ProcessesUsingDevice, DeviceAccessHint, CatchStopSignals and StopSignal, and the POSIX side implements them with /proc, group lookup and sigaction. Windows needs its own versions. Windows keeps no list of which process holds a port that a program can read without administrator rights, so I return an empty list from ProcessesUsingDevice. PortNotes then falls back to its generic "device is busy" line. With no group-membership advice to give, DeviceAccessHint returns an empty string.

For stopping, Windows has no SIGINT or SIGTERM to catch with sigaction. I register a console control handler with SetConsoleCtrlHandler. Ctrl+C maps to 2 and Ctrl+Break to 15, matching the numbers the header documents, and both are stored in an atomic. The handler returns TRUE for those two events so the process is not ended. It returns FALSE for close and logoff events, which keep the default behaviour. A test should check that StopSignal reads 0 until an event comes and then 2 or 15.